The Host interface still makes the core push menu checkmarks and enabled states to the UI by their display text, such as "Overlap Sonar I/O". That duplicates state the core already keeps in settings and in `st.menus`. Menu state should come only from that core state, and tests should check the state itself rather than recorded menu calls.

Today `Host` carries `SetMenuChecked` and `SetMenuEnabled` callbacks, with inline wrappers that skip a missing callback. `RecordingHost` logs them into `menuChecks` and `menuEnables`. The `ExternalTriggerControl` key rule, for example, sets `OverlappedIO` to 0 and clears `st.menus.OverlapItemEnabled`, then also calls both menu setters with `kOverlapMenuItem`. That is a second, text-keyed copy of the same fact, and it breaks quietly if the menu wording changes. I'm removing the callbacks, the wrappers, the recorder fields and the constant, so the UI reads `st.menus` and the settings directly. Keeping the callbacks as no-ops would leave a dead path that still invites new calls.

Every caller of the two setters has to go, in other places as well as in the settings parser. I still need to check for any I haven't found. The tests that asserted recorded menu calls now assert state instead: `OverlappedIO`, `OverlapItemEnabled`, `RemoveBackground`, `tables.BuiltFor`, `SectorSize`, `StepSize` and `Units`. I also add a check that `SetAutoFilenameType` with a value other than 1 stores 0.